Two problems show up when a status post fails while the user works in more than one Outlook window. First, when a post finds the session dead, the session is only cleared after the user closes the error box. Any login made from another window while that box is open is thrown away. Second, if another window logs out while the post waits on the permission page, the post retries with no session. The service answers 102, and the user sees "Code: 102" with advice to check that Zenlet is the latest version. Both outcomes confuse users and lose their logins.

A failed post that ends the session ends it once the user has dismissed the box. The box is modal from the user's point of view but not from the other windows'. Someone can log in again from a second window while it sits there, and closing the box then wipes that fresh session. In the permission path, the post shows the permission-wait box, the user grants permission, and the post retries the call. Nothing checks whether a session still exists at that point, so a logout from elsewhere in the meantime produces a 102. That 102 is then reported like any unexpected code.

The fix I want is ordering, not bookkeeping. I clear a dead session before its box opens, so anything the user does while the box is up is left alone. I considered an alternative: remember which session died and clear only if it is still the current one when the box closes. That adds state and comparison for no gain, because the outcome the user sees is the same. For the permission path, I check for a session before retrying. If there is none, the post ends quietly and returns false, with no second call and no error box, since a logout is something the user chose.

The failed-post test needs to show the ordering, not just the end state. So the shell records Client().IsLoggedIn() each time a box opens, and the recording is reset with each new shell. For every case the recording must equal exactly one entry, the expected logged-in state afterwards. That pins both "one box" and "already cleared when it appeared" for dead sessions. It also shows that a live session is untouched. The existing checks stay: the icon, the final state, and a single setStatus call.

For the logout race I wrap the user's onMessage handler. When the permission-wait text appears, the wrapper clears the client's session, standing in for the other window. UpdateStatus must return false, setStatus must be called only once, and there must be exactly two boxes, the last being the permission wait. That means no "Code: 102" box follows, and the client ends logged out.